The main window class has grown to hold everything: every control of the card picture, the masking panel, the result figures and the composite line graphs, plus all the bookkeeping for passes, the mean of passes and the trial file. It is hard to read, and a change to one area risks breaking another. I'd like the window split into self-contained parts, each owning its own controls and state, with the window only assembling them. Everything callers and tests rely on must keep working unchanged: the window's public methods, its slots and the object names of every control.

Today the window declares dozens of raw control pointers: the strip tab bar, the picture stack, scroll bars, the card labels, the mask group with its sliders, invert box and black/white options, the hue histogram, the result graph with its option buttons and label set, and the spray-line and swath views. It also keeps the trial's state directly. That state includes passes_, currentPass_, meanShown_, mean_, trialPath_, outsideCards_, savedStateKey_, the cached line intervals and their key, the info form, the displayed image, hueRangeReady_ and the strip-update guard. Methods such as stashCurrentPass, takePass, leaveMean, settleUnsavedTrial, cardFileUsable and lineFiguresReportable all live here. The problem is that one class carries the logic of five areas, and there is no boundary between them.

I will split it along those seams. A card view holds the picture, strip and scroll bars. A masking panel holds the hue sliders, histogram, invert and background options. A figures panel holds the three statistics and the words under them. A line view holds the composite graphs, the write and print commands and the confidence text. A trial controller holds the passes, the mean, the trial path, the outside-card permissions and the saved-state key. The window keeps the card list, preferences, line results and the view settings, because it is what hands everything to the core. I could have moved the public API onto the parts and let tests reach into them. I am not doing that. Tests and other code call frmMain::selectPass, openTrial, writeResults, hueRangeReady and the slot names directly, so each of those becomes a one-line forward. The parts keep every object name, so findChild lookups still succeed.

Some things cross the boundaries. analysisSettings still reads the hue range, now through masking_->hueLow, hueHigh and inverted. applyTrialSettings calls masking_->setHueRange, which must set the sliders without firing their signals and refresh the labels, as the old inline code did. trial() and trialStateKey stay in the window because they need cards_ and prefs_.Spray for the pass on display. They now read trial_->passes() and go through currentPass() and meanShown(). refreshLine writes the mean through trial_->mean(). The constructor marks the trial saved through trial_->markSaved() instead of storing the key itself. The old refreshPassControls call there goes away; the controller probably sets its own controls when it is built. A pass change tells the window what to show through showPassCards. updateTrialMark now only sets the caption from baseCaption_; whether the modified mark is still added elsewhere needs a look. picture_ stays as a non-owning pointer to the card view's picture, because much of the window still draws through it.

firstRunFolder leaves this header for a startup header. Every caller has to include that instead, which I still need to check. The source files drop the includes they no longer use and add the part headers. updateStatsLabels and showScanResults switch to figures_->showFigures, showWords and show.

Edge cases to watch. hueRangeReady must still report false for the whole of a slider drag, now from the panel's own state. The mean view must still rebuild from the marked passes. The outside-card question must still be asked only once per card, now that its map lives in the controller. The confidence text must still be cached until the line changes.

Tests should check several things. Every control is still found by its old object name. Adding, removing and selecting passes behaves as before, including the prompt when a removed pass has cards. trialModified is false right after construction, opening and saving, and true after a change. Opening a trial sets the sliders and invert box without triggering a re-mask. Writing results and the composite still refuse non-finite figures.